When the server cannot create /run/quorix, it shares the fixed folder /tmp/quorix-run with every other user, and it uses whatever it finds there. That folder may already exist under another user's control, with loose permissions or links inside it. The runtime folder should be per user and checked before a server run uses it. If the check fails, the server should refuse to start and say why. An optional $QUORIX_SOCKET_GROUP should be able to admit one group to the bus.

Today RuntimeDirectory returns $QUORIX_RUNTIME_DIR, then /run/quorix when that can be created, then /tmp/quorix-run, and creates whichever it picks. Nothing checks who owns that folder or who can write to it. The lock files and the published pid file are then opened inside it, and lock files get mode 0660. I want the choice to follow the usual per-user runtime rules. /run/quorix applies only to root, which is the service. Other users get $XDG_RUNTIME_DIR/quorix, and failing that /tmp/quorix-<uid>, created 0700.

RuntimeDirectory itself stays a plain path lookup. The checking goes into a separate PrepareRuntimeDirectory that RunServer calls before building CSingleInstance. It uses lstat, so a link is not followed. It requires a directory owned by this user and not writable by group or others. When a socket group is set, the folder is 0750 and group-owned, which is why SocketGroupName and SocketGroupId exist. On failure it returns one line saying what is wrong, where, and what to do. RunServer prints that line, --kill reports failure, and a normal run returns -1. On Windows it always succeeds.

The lock and pid-file code also needs to refuse links and take only regular files. Lock files move to mode 0640. Tests should cover a symlinked folder, a folder owned by someone else, and a group-writable folder, and check that each is rejected with a message.